Machine profiles have no way to say that an MSR exists but could not be read. A dump that recorded a failed read has to drop the register or make up a value, and neither is what the real machine did. The profile reader should accept such a record, refuse a register named twice in either form, and the emulated machine should fail both reads and writes of it. The reader's processor ceiling is a hard-coded 64 and should follow the project's shared limit. Profile errors should also be able to end with the file name when that reads better.

Today onMsr only accepts "msr IIIIIIII : EDX EAX" with eight hex digits per field. It stores the value in the current cpu's msrs map and refuses a repeated index. The comment on that map says an unlisted register fails to read, so "absent" is the only way to model a failure. That loses the difference between a register the machine lacks and one it has but refused to read, which dumps from other tools do record. Separately, onCpu refuses any section number of 64 or more with "at most 64 processors". That literal duplicates the kMaxProcessors constant the capture code keeps privately, and the capture side is moving to a shared constant.

I'll accept "msr IIIIIIII : failed" as a four-word form and keep these indices in a separate std::set<uint32_t> failedMsrs on CpuProfile. A sentinel value in msrs won't work, because any 64-bit value is a legal MSR content. The duplicate check has to look in both containers, so an index never sits in both, and the header comment promises exactly that. The index still has to be eight hex digits, and the format message names both accepted forms. The "MSR line before any cpu" check stays as it is. For processors, the bound becomes n >= kMaxProcessors, and the message is built from the same constant so it can't drift. The constant's value now lives in shared code, probably above 64, since a mask only reaches 64 and runOn handles processors past that.

Elsewhere, EmulatedMachine::readMsr and writeMsr must refuse failed indices. ProfileError gains a fileLast flag, and text() then gives "MESSAGE FILE" instead of "FILE:LINE: MESSAGE". I still need to check which callers set it, and whether the profile writer and dump importers emit the failed form so a capture round-trips.

Tests should pin several things: a failed line parses into failedMsrs and not msrs; a failed line and a valued line for the same index are refused as duplicates in either order; a bad fourth word gives the new message; reads and writes of a failed register both return false. For processors, a profile with one section more than the limit should be refused with the "at most" message, and one at the limit accepted.